Today, when the program is closed while downloads are still queued, running or paused, every partial download file is deleted at exit and the jobs themselves are lost. The user has to find those songs again and start over from nothing. Instead, the unfinished jobs should come back on the next start: in the same order, paused ones still paused, the others waiting for a place, and with their downloaded data kept where it is still usable. The user should get a short status-bar note saying what was restored, and what was ignored or will be downloaded again.

At present the job wiring connects TFrm_Main::Ended to a lambda that calls SongPartFile::RemoveAllAtExit(). The program does not wait for its transfers, so at the end every part file is thrown away. Nothing records which jobs were pending, and a user who quits in the middle of a batch loses both the list and the bytes already fetched. The job list now has JobsToKeep(), which collects the waiting, running and paused jobs in row order, skipping those marked for deletion. It also has RestoreJobs() and StopTransfers(). So the work in this file is to call a save at exit and a restore at startup, and to tell the user what happened.

For the exit side I replace the RemoveAllAtExit call with KeepJobsAtExit(*jobs, JobStorePath()). It lives with the store code, probably writing the kept jobs and their part paths, stopping transfers, and removing only the part files nobody keeps. I capture jobs in the lambda because KeepJobsAtExit needs it. I swap the SongPartFile include for JobStore.h, since this file no longer touches part files directly. Whether KeepJobsAtExit really stops the transfers before writing still needs a check, so a part file is not still being written as its size is recorded.

For startup I add RestoreKeptJobs(TFrm_Main&, const StoredJobs&). It hands kept.jobs to the job list through f.Parts()->jobs and then empties the store file at once. Once the jobs are live in the list, they get written again at the next end. If the file stayed full and the program crashed after one of those jobs finished, the next start would download a second copy. I only rewrite the file when something was read from it: jobs, dropped jobs, or an unreadable file. That way a clean start does no needless write. A failed write should not stop startup, so I catch std::exception and print it to stderr with fprintf. In that case the duplicate risk just remains. Who calls RestoreKeptJobs, and where the StoredJobs come from, still has to be wired at startup.

The notes are joined with a Chinese comma into status panel 0. They cover: the count of restored jobs; that part of the saved data was unreadable and ignored, shown when droppedJobs > 0 or unreadable; and droppedParts, the jobs whose data will be downloaded again. A test should cover several things. Jobs must round-trip with order, paused state and address index intact. The file must be emptied after restoring. A chart job without addresses must look them up again. No status text should appear when nothing was stored. A write failure must only log.